The test of a save write that is killed part-way checks more than the player sees. It insists that the temporary file is still on disk right after the cut. That fixes where a cut write leaves its bytes rather than what the player gets. The test should pin only the outcome: the old save survives, a restart leaves no temporary file behind, and the next full write lands.

Today the test writes "previous save" and a stray save.dat.old, then kills three writes with SIGXFSZ. Before CProfiles().load() runs, it asserts two things. The save must still read "previous save", and save.dat.tmp must exist. Only then does it load and check that the .tmp is gone. The check that the .tmp exists is about how the writer works inside, not about what it promises. If the partial bytes are kept somewhere else, or cleaned up in another way, the test fails even though the player loses nothing. The test name, "AtTheNextStartOrWrite", also reads as though the start itself is what gets pinned.

I'll drop the two checks made before the load, including the one that the .tmp exists. After the load, the test still confirms that the save reads "previous save" and that save.dat.tmp is absent. I'll check the contents first and the missing temporary file second. The tail stays the same: one more killed write, then CSafeFile::write of "next save", which must succeed and be read back. I'll rename the test to AWriteCutShortLeavesNothingBehindOnceWrittenAgain so the name matches what it now pins. Any checks on save.dat.old further down probably need a look, to make sure they still hold.